In the ring prover, multiplying the aggregated quotient numerator by each of the zero-knowledge linear factors allocates and copies a fresh vector every time. On large domains this is wasteful. Multiplying a polynomial by (X - z) should work on the caller's vector without those repeated full-size allocations.

Today multiply_by_linear takes a span and returns a new vector of size f.size() + 1. It adds f[i] into out[i+1] and subtracts f[i]*z from out[i]. In prove the loop over the last kZkRows rows runs agg = multiply_by_linear(agg, ...) once per row. That builds a big-sized buffer each time and throws the old one away. I want the function to take a std::vector<Fq>& and update it in place. If the caller reserves capacity, push_back then never reallocates.

The in-place form goes from the top down. I push a copy of the last coefficient. Then for i from size-2 down to 1, f[i] becomes f[i-1] - z*f[i], which reads f[i-1] before that slot is overwritten. Finally f[0] becomes -(z*f[0]). An empty input has to stay empty. The old code returned a single zero there, so I'll pin that down in the tests, along with the constant case [3] giving [-3z, 3]. I also need to update the existing round-trip test. In prove, agg gets reserve(big + kZkRows) before resize(big). Where ev_owned is copied from polys, I'll reserve big before assigning, probably so the later fft doesn't reallocate.